The editor benchmarks only measure the editor at its native 790 x 249 size. Now that the editor can be drawn at other sizes, with twice-size artwork alongside each image, we have no numbers for what scaling costs. We want to know how long a full redraw and a single knob redraw take at 200 % and 175 %. We also want to know how long decoding the twice-size images takes and how much memory they hold, and how long switching an open editor to 175 % takes, both the first time and when another editor already holds that size.

Right now BM_FullRedraw builds a BRIMO, takes its headless graphics, and calls RenderAll in a loop. It counts items as Width() times Height(), which is the panel size. BM_KnobRedraw takes a control index as its only argument, dirties that knob, ticks, and counts the knob's panel box. Nothing sets a draw scale, so every number is at 100 %. Once SetDrawScale exists and the draw surface is resized to DeviceWidth() by DeviceHeight(), those item counts would understate the work at any scale above one.

For the full redraw I pass a percent argument and call SetDrawScale(range / 100) before the loop. I also do one RenderAll outside the loop so the resampled images for that scale are built before timing starts. The loop should measure steady-state compositing, not the one-off image preparation, which gets its own benchmark. Items become DeviceWidth() times DeviceHeight(), so the throughput stays comparable across sizes. I run it at 100, 200 and 175: 200 is the plain 2x art, and 175 needs resampled art.

The knob benchmark gets a second argument, the size in percent, and its box is converted with ToDevice so box_pixels reflects device pixels. ToDevice returns the box unchanged at scale 1000, so the 100 % rows keep their old meaning. I set the scale before the existing warm-up RenderAll, so that render also leaves every control clean at the new scale. I register both knobs, 2 and 6, at 100 and 200. The existing frame-change check still guards against a knob that doesn't actually redraw.

For image cost I want two things measured separately. BM_DecodeEditorImages2x loops over kImages and decodes each through LICE_LoadPngResource with id plus BRIMO::kImage2xIdOffset, freeing each through unique_ptr. It reports image_bytes as four times RowSpan times Height, summed, with a 1024 counter. If a decode returns null, the benchmark skips with an error instead of counting garbage; the editor test separately pins that every id has a 2x counterpart of exactly double width and height.

The switch benchmark is trickier because the cache is process-wide and reference-counted per scale key: HoldScale/LetGoOfScale. To measure the first-time cost I need the 175 % images to be released after each iteration. So each iteration builds a fresh plug untimed, renders it at 100 %, times SetDrawScale(1.75) plus RenderAll, then destroys the plug untimed. Its destructor lets go of the scale. For the cached variant, argument 1, a holder editor set to 1.75 lives across the whole run so the resampled images stay held. In both variants I first render a throwaway editor at 2.0, so the 2x decode is warm and isn't charged to the switch. I still need to check whether the decoded 2x bitmaps stay cached after that editor dies. If they don't, the first-time number includes decoding, which the comment should say honestly. The unit is milliseconds, with a label naming the variant.

The correctness side belongs in the editor tests: the 2x reference picture compared pixel for pixel at scale 2.0, and the image counterpart check. The benchmarks only need to fail loudly, through SkipWithError, when their preconditions don't hold.